In the limit table, the tangent rows below the interval rows span both columns, and their captions get cut off when they are too long for that width. This happens with longer translations such as German "Tangente, zentrale Sekante". Long captions should wrap onto a second line so they can be read in full. Captions that fit should keep their rows one line high.

Today fill() spans each row from LimitTable::kIntervals.size() up to the model's row count across both columns. Those rows keep the default row height, so a caption wider than the two stretched columns gets elided. The fix is to resize just those tangent rows to their contents after filling. I also need to do it again whenever the horizontal header reports sectionResized, because the columns stretch with the panel and a caption can start or stop fitting as the width changes. I'd rather not call resizeRowsToContents on the whole table. The interval rows already fit, and sizing only the tangent rows keeps their height unchanged when nothing wraps. Taller rows need more room, so I'm also giving the layout small contents margins. Whether every row still fits beside the chart when the graph is shown still needs a look.

The test uses StudyTexts with German strings set for CentralSecant and ExactTangent. It follows tpStandardRoad at 50, shows the panel and processes events. It then checks that the central-secant row, at index kIntervals.size(), is taller than row 0, and that the exact-tangent row after it is the same height as row 0.